Serial-port work is moving off the GUI thread onto a separate link thread. The log window must still receive and display every log line, whichever thread writes it. A line written on the GUI thread should show at once, without waiting for a later event loop pass.

Right now the log window's listener wraps each entry in a lambda and hands it to QMetaObject::invokeMethod on the window with Qt::AutoConnection. That works when the caller is the GUI thread, or a thread that Qt delivers across properly. Once serial calls run on the link thread, I want every cross-thread hand-off to go through the single path in link_thread.h. That same path is what the panel code uses in RunOnGui, so queued work is delivered and counted the same way everywhere.

So I build the add lambda once, capturing the QPointer and the converted QString. If QThread::currentThread() equals self->thread(), I call it directly. Otherwise I pass it to linkthread::RunQueued. The null check on self stays, both before and inside the lambda, because the window can be destroyed before queued work runs. A test should log from the link thread and from the GUI thread and check that both lines appear in the window.